The self-extracting stub resolves folder variables such as %desktop%, %startmenu%, %programfiles% and %sysdir%, and environment references, through the system's ANSI code page. Any folder whose path holds characters that code page cannot represent, such as a Chinese user profile name on a Western system, comes back garbled, or the expansion fails and files land in the wrong place. Path expansion should handle full Unicode paths, so the result no longer depends on the machine's locale. This matters because the rest of the stub is moving to wide-character paths and needs these results to match.

Today `expand_path_variables` works on `char` buffers throughout. `read_registry_text` opens the Shell Folders and CurrentVersion keys with `RegOpenKeyExA` and reads values with `RegQueryValueExA`. `quick_launch_folder` falls back to `GetTempPathA`, `%curdir%` uses `GetCurrentDirectoryA`, `%sysdir%` uses `GetSystemDirectoryA`, and `expand_environment` calls `ExpandEnvironmentStringsA`. Every one of these returns text converted to the active code page. A profile or install path with characters outside that code page is therefore lost before my code ever sees it. No care in how I handle the buffers can get those characters back.

Other parts of the stub are already moving to wide text. Configuration fields such as `archive_name` and `exec_command` become `wchar_t`. Entry names are decoded from code page 936 or UTF-8 into `wchar_t` instead of being squeezed into the ANSI page. Expansion has to follow. I could keep `char` here and convert at the edges, but any round trip through the ANSI page loses the same characters, so that would not fix anything. Instead I switch every call to its W form, make the key names and variable literals wide, and change the signatures of `read_registry_text`, `shell_folder`, `quick_launch_folder`, `variable_folder`, `expand_environment` and `expand_path_variables` to take `wchar_t`.

The one place where this is more than a type swap is the terminator in `read_registry_text`. `RegQueryValueExW` still reports `size` in bytes, and the current code indexes `value` with that byte count, clamped against `sizeof value`. With a wide buffer, that index would be twice too large. I divide `size` by `sizeof(wchar_t)` first and then clamp against `MAX_PATH`, writing the zero at `MAX_PATH - 1` when the data fill the buffer. Two cases need care. A value stored with an odd byte count drops its trailing half-character. A value of exactly `MAX_PATH` characters with no terminator is cut by one character rather than read past the end, just as the byte version behaved. The `GetTempPathW`, `GetCurrentDirectoryW` and `GetSystemDirectoryW` checks keep their `n == 0 || n >= MAX_PATH` form, because those functions count in characters. `ExpandEnvironmentStringsW` also counts in characters, including the terminator, so `n > size` still means the result did not fit. The comments that say "260 bytes" should now say characters.

Other code has to agree with these types. `text_copy`, `text_append`, `str_compare_nocase` and `is_directory` need wide versions, and I have to check whether those already exist. `expand_path_components` must accept callbacks with the new wide signatures. `g_state.target_dir` has to be wide for the `%targetdir%` copy. Every caller of `expand_path_variables` has to pass a wide buffer.

Behaviour should otherwise stay as it is. `%programfiles%` still starts with the `C:\Program Files` default and keeps it when the registry read fails, because `read_registry_text` leaves `out` untouched on any error. Quick Launch still falls back to the temp folder when the AppData-based directory does not exist. An unknown component still makes `variable_folder` return 0.

For tests, the fuzz harness already works with wide `Buffer`s of an exact size and with text that can hold split surrogate pairs. I would run expansion through it to catch any write past the buffer end. I would also pin down the registry terminator directly: a value that is too long, an unterminated value exactly `MAX_PATH` characters long, and an odd byte count should each end with a zero inside the buffer. A last check would expand an environment variable whose value contains non-ANSI characters and confirm they come through intact.